After pasting a picture from the clipboard and then opening a saved document, the window title still says the picture came from the clipboard ("クリップボード"). The state of the previous document, including the file it last wrote, also seems to carry over. Opening a document, or a plain picture through the document-open path, should start clean, so the caption and later saves reflect only what was just opened.

In `openDocument`, the branch that restores a snapshot resets `sourcePath_`, `savePath_`, `pictureResolution_`, `documentPath_` and `recovered_`. It never touches `fromClipboard_` or `confirmedPath_`, so a paste's caption and the previous document's confirmed file survive the open. The branch that takes a plain picture has a separate problem. It copies most of what `openPicture` does after `takePicture`: the paths, `pictureOpened`, the caption and `SetUpDocument`. But it skips the `fromClipboard_ = false` and `confirmedPath_.clear()` that `openPicture` has. Patching that copy would leave two sequences that can drift apart again.

So I will move the whole post-`takePicture` sequence into one helper. It takes the path and a resolution, and both `openPicture` and the picture branch of `openDocument` will call it, the latter with an empty resolution. `pictureOpened` then has only one caller's worth of work, so I will fold it in and drop its declaration. The helper needs the recent-files header in that file. In the snapshot branch I will clear the two fields explicitly. A test should save a document, paste an image and confirm the clipboard caption appears, then open the saved document. It should check that `documentPath()` is the saved path and that the title no longer mentions the clipboard.